When the Access database is converted at startup, nothing is written to the application log, so later there is no trace of which file was converted or what the conversion reported. The log should record both, because support relies on the log once the message box has been closed.

ConvertAccessDatabase asks whether to convert the Access file at path. It then calls data::ConvertAccessFile with the vedivad-mkdb helper and shows the returned report in a message box. The user sees that report once. Nothing keeps it, so when someone asks what happened to their data, the conversion cannot be looked up. Backups and the data layer are getting log lines through the lcApp and lcData categories, and this is the app-side event that should join them.

I include app/Log.h and write one qCInfo(lcApp) line right after ConvertAccessFile returns. The line gives the path and the report, with noquote so the strings are not wrapped in quotes. Info is the right level because the conversion went through. If it fails, that probably shows up as an exception out of ConvertAccessFile, and the logging for that case still needs a look. A test should check that the info message names both the path and the report text.